When this computer's clock jumps forward while the server still holds an ordered load, the login's check compares the record's time with the read's time. It then treats the load as one the server did not apply and drops the record, even though only seconds have passed. If the server then applies the load, the files are delivered but the paid booking is lost. Records should survive clock jumps until the server can really no longer apply them, so every delivery is booked exactly once.

Today the record's age at a read is the read's timestamp minus the record's timestamp. Each timestamp comes from whatever clock noted it, and a wall clock set forward by a day makes a seconds-old request look a day old. The judge then sees an unchanged quota past the server's hold and decides NotApplied. The sibling tests already move the judge to a proven age measured on one clock, passed as milliseconds next to kServerHolds. The wall-clock gap between record and reads stays as evidence of order only. The old table case of a clock set back an hour still ends NotApplied, but now only because the proven age reaches kServerHolds. I prefer this to clamping or sanity-checking timestamps, because any heuristic on wall times can be fooled one way or the other.

Here I want an end-to-end test at the order-transfer level. Order two copies with a quota of 2 and 2 while the server applies late. Push the test clock a day forward and run TransferResolution. The record must stay. Then let the server deliver and pass the point where it could still apply. The reads now disagree, so the record becomes Unclear for kAnna. Settling it by the user must leave serverDelivered equal to filesPaid and an empty record list. This checks that the resolution step passes a one-clock age and does not derive it from wall times itself.